A lidar point stride of zero or below is accepted today. Sample selection quietly treats it as 1, so a bad setting goes unnoticed. Building the lidar point cloud should refuse a stride below 1 up front, the same way it refuses missing lidar calibration, and a test should cover this.

Right now the `LidarPointCloud` constructor throws `std::invalid_argument` in two cases. One is when `parameters.lidars` is empty. The other is when normals are on and a calibrated lidar is not a Hesai. `lidarPointStride` is never checked. Later, `selectPoints` clamps it with `std::max(1, p.lidarPointStride)`, so a stride of 0 or a negative value quietly acts as 1. I would rather fail at build time with a clear message. The check has to sit before the early return for disabled normals, or a config without normals would skip it. I am keeping the clamp in `selectPoints` and adding a comment that the constructor already rejects such values. The header comment should list the new failure case too.

In the existing test for missing calibration and other lidars, I set a Hesai lidar with an identity `imuToLidar` and a stride of 0, and expect `std::invalid_argument`. A calibrated lidar makes sure the throw comes from the stride check and not from the missing calibration refusal. Afterwards the stride goes back to 1 so the later Ouster cases still run with a valid stride. Asserting the message text could come later.